Name lookup in the compiler does not scale. Locals in scope are found by walking the label list, named types by walking the list of every named type, and globals through a fixed 256-bucket hash. Large sources with many declarations or deep nesting therefore get slower to compile. Lookups of locals, types and globals should stay fast as programs grow. Scoping must not change: the innermost local of a name shadows outer ones, and nothing from a finished function, type, prototype or global initialiser stays visible to the declarations that follow it.

Today the declaration parsers manage scope by assigning `compiler->labels` directly. `compilerParsefun`, `compilerParsetype` and `compilerParseproto` start by setting it to null. The function parser then builds its parameters with `compilerAddLabel` and stores each new head back into the list. `compilerParsevar` starts the init function's scope as a fresh one-label list holding the hidden local 0, and clears it again once the init code is compiled. Lookups then go through `compilerSearchLabelByName`, which walks that list from the front.

I am adding a per-compiler name index (`localNames`) that maps each name to its innermost label, so a lookup no longer has to walk the list. That index only stays correct if every change to `labels` goes through it. Raw assignments would leave stale entries behind, or miss new ones. So every place that resets the scope now calls `compilerScopeDrop(compiler, 0)`, and every new local goes through `compilerScopePush`. The expression parser's `_compilerNewLocal` and `_compilerDropLabels` move onto the same pair of calls, and lookups use `compilerScopeSearch`. I considered rebuilding the index lazily whenever a lookup finds the list has changed. I rejected it because each lookup would first have to detect the change, which brings back the cost I am removing. Routing every change through two calls is simpler to check.

The edge cases come from the scope resets. For the global initialiser, the old code replaced the list outright. The new code must drop the whole scope first and then push the hidden local, so that no leftover index entry survives. The failure path must stay the same: a null `argument` or a failed push still returns `YRL_ERR_SYNTAX`. In a function, parameters are pushed in order with indices 0 to n-1. A repeated parameter name should resolve to the later one, as it did when the list was searched from its head. Alongside this, `compilerGoWeak` now takes the compiler. Its other callers need updating to match, and I should check whether it now records anything, for instance on the unification trail.

Tests should pin down the scoping rules. A parameter or `let` binding must shadow a global of the same name. Once the `let` or `for` body ends, the name must resolve to the outer binding again. A function's parameters must not be visible in the next declaration. The hidden init local must not leak into later code. Any existing tests of type and global lookup should also pass unchanged.